Importing audio gives misleading errors and can leave files behind. An empty file is refused with the size message ("moins de 2 Go"), and a missing or unreadable file gets that same generic message when it should say why the read failed. Quitting the app while a copy is running, or after it finished but before its result is applied, can leave an unreferenced copy in the Audio folder. Imports should explain their refusals precisely, and no interrupted import should leave anything on disk.

Today an empty file gets the same message as one that is too large, "Choisissez un fichier audio de moins de 2 Go." A file that does not exist gets it too, as the example test for a missing example.wav shows. In the import test suite the EmptyFile case expects that size text. I want the empty file to get its own message naming it, "Le fichier « vide.wav » est vide : choisissez un enregistrement qui contient de l’audio.", and the RefusedCopyTest expectation has to change to that. A missing or closed source should give the read error with the path and the system reason. The library tests for copyAudio probably cover those cases.

Cancelling is the harder part. The existing cancellation test says the copy either went through or did not. Once copyAudio takes a cancellation flag and checks it between chunks, the copy stops partway or has completed, and in both cases its result is dropped and the file is removed. I am rewriting that comment to say so. Quitting should never wait on a copy, but it must not leave one behind either. That covers two timings. In the first the copy is still running when the store goes. In the second the worker has finished and written the file, but the result is still queued for the main thread. The new QuittingDuringTheCopyLeavesNoCopy test runs both. For the second, it checks that the Audio folder gains one entry after waitForBackgroundWork; in both it then quits. After quit the folder must match what it held before, and the library on disk must equal the workspace.

A hard crash cannot clean up after itself. For that the startup path should remove copies no interview references, but only when the library is writable. The startup tests cover that separately.